The X and Y axis drawing routines in TXYGraph each carry the same block of logic for bringing a panned axis back into range. That block turns the origin offset into a sub-tick shift and, once the shift reaches a whole main step, moves the axis min/max by one step instead. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want this pan normalisation to live in one place, shared by both axes, with no change to how either axis draws or pans.

Right now DrawXAxis and DrawYAxis each compute e as Round(o / pps) and store it as the sub-tick shift. Each records whether o is above zero. When e has reached s in the upward case, or fallen to -s or below in the downward case, each subtracts Round(e * pps) from o, resets the shift to zero, and moves the axis range by one MainStep: down when panning up, up when panning down. Each then writes the adjusted o back with SetOrigin. After that, both functions read SubTickShift and SubTickCount and use the "up" flag later on. The two blocks match line for line, and that sameness is the whole reason for the change.

I'll pull the block into a free helper in the existing anonymous namespace, next to ClipSegment. It takes the axis and o by reference, and s and pps by value, because the callers keep using o after normalisation. It returns the "up" flag, since both callers need it. I considered making it a TXYGraph member, but it touches nothing except the TAxis passed in, so a file-local function is the smaller footprint. I also considered returning the new shift, but the callers already read SubTickShift() from the axis right afterwards, so I leave that read alone.

Behaviour has to stay exactly the same. The order of SetSubTickShift, the conditional reset, SetMinMax, and finally SetOrigin is kept as it is. "up" is still taken from o before any adjustment. The asymmetry stays too: the upward branch fires at e >= s and the downward one at e <= -s, and an origin of exactly zero counts as not up. I keep o as an int reference so the Round arithmetic is unchanged. s and pps come from each caller's own setup code, which I leave untouched. DrawYAxis still computes th before the call, as it does now.

No other file needs to change, though it is worth checking whether any other axis-drawing path carries a third copy of this logic. A test should pan an axis by amounts just under, exactly at, and past one main step in both directions. It should confirm the resulting SubTickShift, Origin, Min and Max, and that the returned up flag matches o > 0 as it stood before the call. It should also confirm that the X and Y axes give the same results for the same inputs.